Four exception classes, Error, EConvertError, EOverflow and ERangeError, are near-identical copies that differ only in their class name. Each repeats its constructors and its ClassName override. Adding or changing one means editing several places in step. I want them to share one definition and keep their names and behaviour.

Right now each of Error, EConvertError, EOverflow and ERangeError is its own class. Each has a noinline one-argument constructor that passes __builtin_return_address(0) to Exception as the failure position, a two-argument constructor that takes an explicit where, and a ClassName returning its own name. The one-argument constructors are defined out of line in this source file. The only real difference between the classes is the name string. I'll replace them with a single class template parameterised on a const char* name, with one constexpr char array per name, and keep the old names as aliases. A template parameter needs a pointer with linkage, so inline constexpr arrays are needed, not string literals.

The template's constructor has to be defined in the header, so the four out-of-line definitions here go away. EInOutError stays as it is because it carries a code. The noinline attribute must stay so that __builtin_return_address(0) still gives the caller that raised the failure. Because the classes become aliases, it's probably worth checking whether anything forward-declares them as classes.

Tests should pin down each ClassName string, that where is recorded as the caller in the one-argument form, and that the explicit-where form still works.